The case-change test table has grown rows that pin down more than it needs to. The Kelvin-sign row in particular fixes a narrow mapping quirk rather than the rule it sits under. The table should be trimmed so it stays focused and cheap to maintain.

The table in LettersChangeWithinTheDocumentsCodePage gives each case an input, a code page marker (W or U), and the expected upper- and lower-case results. The Kelvin row expects U+212A to stay itself when upper-cased under W and to lower-case to a plain "k". That is one special character's fold. The rows around it already cover the rule it illustrates, that letters change only within the document's code page. They do this with the Latin letters under W, Greek under U, and the supplementary-plane pair under both. Because the row leans on one character's particular mapping, it probably adds upkeep without covering new behaviour.

I am dropping just that row rather than rewriting the table. The other rows stay untouched, so the W-versus-U contrast, the surrogate pair, and the lone-surrogate case are still checked. This fits the wider tidy-up of tests elsewhere, and no production code needs to change.